The analytics destination reads its saved-events file with the framework's XML parser directly, while other parts of the service are moving to the project's own readers. Unsent events should be saved and restored through the same shared reader, so file reading behaves the same across the service.

Today saveUnloggedEvents and restoreUnloggedEvents both call juce::parseXML on savedEventsFile. Save merges into whatever is already on disk and starts a fresh root element when the result is null or the tag is not rootTag. Restore returns early in those same cases. I want both to go through XmlReader::parseFile instead. I prefer that to wrapping parseXML locally in this file, so that reading stays in one shared place. This matches the image decoder, which no longer falls back to the framework's loader. I need to include service/XmlReader.h. I also need to confirm that parseFile returns something that can take the std::make_unique<juce::XmlElement> assignment and the hasTagName check, and that it returns null for a missing or malformed file.

The null and tag checks stay the same, so a missing file, a corrupt file or a file with a foreign root should still give a fresh root on save and an empty restore. A test should cover that: save then restore round-trips the events, and a garbage or wrong-tag file yields no restored events while a later save still writes a valid file. Other uses of juce::parseXML in the project probably also need a look.